A step button in the main window draws its icon and caption at its left edge, but where the caption actually lands is known only inside the painting code. Nothing else can ask where the text goes or how much width it gets before eliding. That area should be queryable from outside, with painting unchanged, so that other code and tests can rely on the same geometry.

Today StepButton::paintEvent lets the style draw the bare button frame. It then builds a local rectangle from rect(), inset by a padding of 8 on both sides. The icon goes at that rectangle's left edge, vertically centred. The rectangle's left is then pushed past the icon width plus a gap of 6, and the text is drawn there, elided to fit. Because the padding and gap are locals of paintEvent, the caption area cannot be reproduced elsewhere without copying the numbers, and copies would drift. I'll move the two constants to file scope and add a public const method on StepButton that returns the caption rectangle. paintEvent will call that method, and the icon will sit at x = kStepPadding, which is the same spot area.left() gave before. Output pixels should not change.

I'm also adding Q_OBJECT to the class. That means the header needs moc processing, so I still need to check the build setup. A test should pin down three things. The caption rectangle's left is 8 plus the icon width plus 6. Its right edge sits 8 short of the button's right edge. It spans the full height. A very narrow button yields a rectangle with zero or negative width. That behaves as before, with probably an empty elided string.